The back-reference copy in both DWG LZ77 decompressors, 2004 and 2007, is slow when the copy overlaps its own output. Short-period runs are copied one byte at a time. The two decompressors also handle this copy separately and inconsistently. They should share one faster copy that still gives exactly the bytes of a byte-by-byte copy.

Today dwgDecompress2004 has its own copy. A non-overlapping copy uses memcpy, or a 32-byte bounce through a temporary when the room allows. A distance of one is a memset, and every other overlap is a per-byte loop. dwgDecompress2007 only has memcpy or a per-byte loop. I put one inline helper in the header, taking the destination, the distance, the count and the writable room. For an overlap with at least 8 bytes of slack, it first writes one period, widened to a multiple of itself of at least eight bytes, byte by byte. It then copies eight bytes at a time from that widened distance back. These 8-byte chunks can run up to 7 bytes past `count`, so the slack check guards them. The 2007 path gets a memset for distance zero and skips zero-length copies. The helper requires a distance of at least 1.

The test has to pin equivalence with the naive loop. It should sweep every distance through 40 and every count through 80. That crosses the 8-byte widening and the 32-byte temporary. It should use room exactly `count`, `count`+7 and `count`+40, so both the fallback and the wide paths run. It compares only the first `dist`+`count` bytes, since bytes past that may be written.